The test that checks rows picked up by appending new rows against the same rows read from scratch only feeds the personnel picture column a four-byte value and a NULL. A picture is normally kilobytes of binary data, so a fault that appears only with long values would go unnoticed. A few thousand bytes that start with non-text bytes should get the same type, value and null state both ways. Several statements and assertions in this test file also run past the line length the rest of the code keeps, so they should be wrapped.

The data-driven test appendedRowsEqualReadRows takes a select and an insert from each row of its data function. Judging by its loop, it compares the rows that come in through appendNewRows with the same rows read fresh. For every field it checks that the metaType matches, that the values are equal, and that isNull agrees, and it names the row and field in the failure message. The "personnel" row already covers awkward cases well: Turkish letters in adi and soyadi, an empty string, a zero date, a leap day, a negative kalankontor, NULLs in several columns, and a binary personelresmi given as x'00ff10e2' for card '20'. Card '21' sets personelresmi to NULL, so the only binary value in play is four bytes long.

That leaves a gap. A real personnel picture is much larger. The appending path and the full read path probably fetch binary columns through different code, and a long value may be handled differently from a short one in buffering, truncation or conversion. A four-byte blob passes through any of these unchanged, so the test cannot tell a correct append from one that cuts or reinterprets a long value. I want at least one value big enough to matter.

Rather than add a new data row or a separate test, I will change card '21' so personelresmi is built on the server as concat(x'00ff', repeat('B', 3000)). That makes 3002 bytes. The leading 0x00 and 0xff bytes keep it clearly binary and not valid text, and the long run after them gives it real size. Building it in SQL keeps the insert short, so no 3000-character literal goes into the source. Both rows still sit in one insert, and card '20''s short blob stays as it is. The one NULL that covered personelresmi goes away, but isNull is still checked on NULLs in soyadi, sirket_kod, ucret1, cikistarihi and AzamiHak, and the second data row still has its own NULLs. I accept that trade-off.

Edge cases: concat with a binary argument should give a binary result, so the column should get the bytes as written. I still need to check that personelresmi is a blob type big enough for 3002 bytes, because a small varbinary or a strict-mode truncation would fail the insert, or silently shorten the value on both sides so it still compares equal. I should also confirm that the metaType comparison treats a long blob as the same byte-array type on both paths.

The rest of the work is line wrapping with no change in behaviour. I will split the long insert strings in the master/detail test and in the hareketler append test into adjacent string literals. I will wrap the QCOMPARE on the concatenated adi and soyadi and the QVERIFY2 message that names the two metaTypes, and move the "personnel" data row's chain onto its own indented lines. I will also rewrap one values tuple in the "passes of the current holder" row. Adjacent literals join at compile time, so every SQL statement keeps exactly the same text.

The test should pin down that a long binary picture that starts with 0x00 0xff comes back through appendNewRows with the same type, the same bytes and the same null state as through a full read. The existing checks on the other columns, on the rowsInserted signal and on the appended row count should all keep passing unchanged.